The bench, its comments and its printed rows call the statements an annex is checked against "the Part's statements", or in Portuguese "os do texto" and "comandos do texto". That wording is opaque to anyone reading the bench output or the code without that background. Across the annex code, the tests and this bench, those statements should simply be called the original statements, as opposed to the grouped ones. That way the output rows and the comments say plainly what is being compared.

The annex bench times an annex's grouped statements against its reference set. compareWithReference builds the module through command.reference, runs its statements once and prints a result row. It then compares the figures month by month and prints one line saying whether all twelve months match. The reference set is the module on StatementSet::Reference. Everywhere it is described as "the Part's" statements: in the header comment, in the comment above compareWithReference and the one inside it, and in the two Portuguese strings "comandos próprios contra os do texto" and "figuras dos doze meses … às dos comandos do texto". "Part" and "texto" only make sense to someone who knows where those statements came from, and the output rows are read by people who may not.

I am renaming the concept, not the machinery. StatementSet, Command::reference, referenceFactory and the local variable `part` are left alone. Renaming identifiers would spread the change for no gain, since "reference" already says what the set is for. The wording becomes "original statements" in English and "originais" in the output. The bench row now reads "comandos agrupados contra os originais". "Agrupados" names what the annex's own statements actually are, which is more exact than "próprios". The figures line ends in "comandos originais".

The same wording has to change consistently elsewhere: the comments in the Anexo05 module and its lookups table, the StatementSet and referenceFactory comments, the Command::reference comment, the referenceDifferences comment, and the test comments. Two test names also carry "ThePartsFigures" and need renaming to "OriginalFigures". Renamed tests lose continuity in any filter that names them, so I will probably grep for the old names. Nothing behavioural changes, so the existing tests only need to keep passing. I still need to check that no script parses the old bench output strings.